A linkage scan of a study with pedigree loops can't analyse the looped families today. The scan either stops on the loop problems mglink-prep reports or, with --skip-loops, drops those families entirely, losing their information. I want looped families analysed for every marker alongside the others. Their individuals should count toward allele frequencies, and their trait values should inform the start values. A genotype inconsistency in a looped family should be reported or, with --untype-mendel, that family should be untyped. Families whose likelihood is too costly to evaluate should be left out with a note.

Right now analyse_marker recodes each marker over ctx.view.people, which are the individuals mglink-prep lays out. When a study has loops, that list is either the whole pedigree, and then prepare_marker fails on the loop problems, or, under --skip-loops, the pedigree with the looped families erased. The marker's path is chosen from the allele count alone. Five or fewer alleles takes five-allele. More than five takes k-allele unless --lump, which gives lumped. Only the exact path builds a FullCoding and runs the exact Mendel check. So nothing in this file can carry a looped family through.

The cause is structural. mglink-prep's run directory cannot represent a loop, so the five-allele and lumped paths, which go entirely through that directory, can never see those families. The context is gaining a LoopedFamilies set, a counted index list covering both view's and looped's people, and MarkerCase is gaining looped_kept and looped_alleles. So I make the general path mandatory whenever ctx.looped is non-empty. With a general flag, exact becomes general or the old rule, and the path column reports k-allele whenever exact holds. Otherwise it reports five-allele or lumped as before, so the ordering of that ternary has to change. I could try to teach the five-allele path about graphs, but the exact evaluator already gets the looped families appended after the laid-out ones, so forcing exact is the smaller step. The scan driver is also gaining a warning that --lump does nothing here.

Allele counting must include the looped individuals. Both recode and full_coding therefore take counted, falling back to ctx.view.people when counted is empty, so studies without loops behave as before. For the exact path, after the existing per-family Mendel loop, I run a second loop while general holds. It computes looped_alleles from fc's coding and a1, then calls check_looped with the allele count, the frequencies and s.max_family_cost. If nothing is inconsistent, I keep lc.kept and append its notes. Otherwise, without untype_mendel, the row becomes mendel-error naming the family and saying loops were involved. With it, I zero a1 and a2 for that family's members, mapping through looped.person while ignoring negative entries, record the untyped family, and repeat. Each pass untypes one family, so the loop ends.

Edge cases. If every family has a loop, ctx.view.people is empty and prepare_marker has nothing to lay out. The preparation loop must then install an empty Prepared and stop rather than call it. In that case the prepared pedigree has no families, so marker_text has to come from the whole-study start values in ctx.trait.start. The trait count, mean and variance must always come from there when general, because the laid-out subset underestimates them. In analyse_starts, each run directory written for a looped study also needs a note describing the looped families and which ones were kept. That keeps a kept-runs directory honest about families it cannot hold. A skipped marker, with no typed individuals or fewer than two alleles, still returns before any of this.

Elsewhere, run_exact has to skip WWDAT when nothing is laid out and append the looped families as graphs. unusable_reason needs to map family indices past the laid-out count back to looped ids. The scan driver needs to remove the loop problems from base.problems and build ctx.looped and ctx.counted. I still need to check that check_looped's cost is measured in the same units as max_family_cost.

Tests should pin several things. A study mixing looped and ordinary families should report k-allele for a biallelic marker. Its allele frequencies should match counts over all individuals. An inconsistent looped family should produce mendel-error without --untype-mendel and an untyped-family note with it. An all-looped study should run with start values taken from the full trait. A family over the cost limit should be dropped with a note. Studies without loops should produce unchanged rows.